The read-back check of a written QIF file should tell apart one more kind of per-account difference than it does today. Date mismatches must stay in their own count and keep being reported as dates that read back as other days.

The per-account comparison entry is built by brace initialisation in order: name, then counts, with the last count holding dates that read back as other days. In this suite, "DateChanged" expects {Checking, 0, 0, 0, 1}. Once the entry gains a new count placed before the date count, that same initialiser would put the 1 into the new field. The test would then claim the date shift shows up as the wrong kind of difference. So the expectation needs one more zero, which keeps the 1 in the date field.

Two other alterations, "RecordRemoved" and "SplitLineRemoved", only set leading fields. The trailing fields fall back to zero, so I leave them alone. The test should pin down that changing one date yields exactly one wrong date and nothing in the new count. Other uses of this initialiser still need a look for the same shift, probably wherever WrongDates is set positionally.